The record-building calls in the quarantine logging functions wrap awkwardly. Their continuation lines are badly indented, and the break falls in the middle of the trailing line-break run. The same kind of long call in the trace remover overflows the line. I want this reformatted to the project's usual wrapping style, with no change to the text that is logged.

LogQuarantinedFile and LogRemovedRegistryEntry each build one string for AppendRecord. It holds the timestamp, a label and value, kCrLf, a second label and value, and three more kCrLf. Right now each expression breaks at an arbitrary point. The continuation sits at a shallow indent that doesn't line up with the opening parenthesis, and in both of them the break splits the kCrLf sequence. The fix is purely cosmetic. I'll rewrap so the continuation aligns under the argument list and the three trailing kCrLf stay together on the second line. The concatenation order and contents must not change, so each function still produces exactly the same record.

In TraceRemover::DeleteRegistryKey, the Recorded call with its lambda is over the width limit. I'll break it after the first argument. The behaviour of both files stays the same, so no new test is needed beyond the existing ones that check the quarantine log text, which should still pass.